Building a STRAG.DAT file from the target tables can produce a layer line longer than the engine reads. The engine then misreads or truncates that line, and nothing warns about it. The layer lines should be refused with an error that names the layer and the offending line, so the user can shorten the values before running.

Today StragDatLayerLines throws ValueError only for these cases: a missing or non-numeric value, a gradient with fewer than 2 or more than 4 values or one too long for the engine, and an asymmetry factor that varies within a layer. It does not check the length of the layer line it assembles. Long numbers or many elements can push a line past what the engine reads. StragDatText is getting the same kind of check for its other lines, and BuildRunInput points to StragDatText for it. So the layer lines are the remaining gap. I'll put the check inside StragDatLayerLines, on the finished line, so every caller gets it. The message should name the layer and the line, consistent with the other errors here, which name layer, table and element. Checking each value separately would miss a line that is too long only because of how the values combine.

I'll update the header comment so it lists this new refusal. The std::invalid_argument case for a plan without one entry per layer stays as it is. The engine's line limit should probably come from the same place that StragDatText's line check uses. That needs a look. A test should pin down three things: a layer line exactly at the limit passes, one character over throws ValueError, and the message contains the layer name and the line.